Runtime errors across the interpreter's built-in commands and runtime objects are raised with bare numeric codes such as 11, 1098, 9007, 39, 1001, 2061 and 2062. A reader cannot tell what a code means without looking it up, the same meaning is spelled as a raw number in many places, and it is easy to type the wrong one. Every throw site should use a descriptive name for its error code. The numbers that scripts see and can catch must stay exactly as they are today, so existing error handling in user programs keeps working.

In this file the command handlers for ASSERT, ERROR, THROW and PRIVATE, plus the pattern-compiling helper behind PRIVATE, all throw RuntimeError with literal integers. Argument-count failures and unusable arguments use 11. A failed assert, and ERROR given a string, use 1098. A pattern that ICU refuses to compile uses 9007. The comments already talk about "raises 1098" without saying what 1098 means, and the same 11 shows up in seven places in this file alone. Other parts of the runtime repeat the pattern: the operand evaluator uses 39 for overflow and 1001 for an unavailable evaluator, and the collection object uses 2061 and 2062.

The cause is simply that no shared vocabulary of error codes exists, so each site hard-codes the number. I'll refer to each code by a named constant that carries its meaning. kErrInvalidArgument replaces 11, kErrUserDefined replaces 1098 and kErrPatternSyntax replaces 9007. Elsewhere, kErrNumericOverflow replaces 39, kErrNotAvailable replaces 1001, kErrNoSuchMember replaces 2061 and kErrKeyExists replaces 2062. The constants have to live in one common header that all these files can see. That header probably sits next to RuntimeError's declaration, and I still need to check where that is. I'll keep RuntimeError's constructor signature as it is, with an int code and an optional message, so callers such as the `RuntimeError(code, string_argument(stack, 2))` path in cmd_error don't change.

I could have turned the codes into a scoped enum and changed RuntimeError to take it. That would break cmd_error, which builds a RuntimeError from an arbitrary user-supplied integer. It would also push casts into every place that reads or compares codes. Plain integral constants keep the user-supplied path working and make this a pure renaming. The important constraint is that each constant's value equals the literal it replaces. Scripts catch these numbers and may compare against them, so any drift would be a behaviour change that looks like cleanup.

There are some edge cases to keep in mind. The ERROR handler still accepts any code of 1 or more from the user and passes it through unchanged. Only its default for string input and its rejection of codes below 1 are named. In compile_pattern, 11 now covers both the size check against INT32_MAX and a null buffer from getBuffer. Those keep their meaning, since it is an unusable argument either way. The comment above cmd_error mentions 1098 by number. Scripts know it by that number, so the comment can stay as it is.

Beyond this file, every other site that throws these literals needs the same treatment so there is one spelling per meaning. That covers the unicode regex helpers (unicode_of, PatternCache, matcher_for, bi_umatch, bi_ureplace), Operand::val and the Collection object. I should grep for any remaining `RuntimeError(` with a numeric literal afterwards. I also need to check that no two constants share a value by accident.

For tests, the thing to pin down is that observed error numbers do not change. ASSERT with a false condition still reports 1098. ERROR "text" reports 1098, and ERROR 0 reports 11. ERROR with a positive code and message reports that code. A malformed PRIVATE pattern reports 9007, and too few arguments to any of these commands reports 11. A compile-time static_assert on each constant's value is a cheap extra guard.